The soundcheck tool's sources are formatted in a style that differs from the rest of the codebase. Function bodies open their braces on the same line as the signature. Pointer and reference markers sit against the type rather than the name. Single-statement ifs and loops are written on one line, and closing-namespace comments use two spaces. This makes the code harder to read alongside the rest of the project and causes noisy diffs whenever someone's editor reformats it. The soundcheck sources should match the project's house style, with no change in behaviour or output.

The driver's main takes a data directory and does two things. It loads four WAV effects, checks them with checkEffect against effectLimits, and prints a line for each. It then loads three Ogg tracks, checks them with checkTrack, and prints figures that include the quietest level and the seam ratio. The logic is fine. The layout is the issue. Functions like printProblems and main put the opening brace on the signature line, and declarations read "const std::string& p" and "char** argv". The loop in printProblems is a one-liner, and the namespace close comment has two spaces before the slashes. The analysis source that pairs with it has the same habits in le16, le32, toDb, format, levels, loadWav and loadOgg.

The target style puts function braces on their own line. It binds "*" and "&" to the variable name. It puts the body of a braceless if or for on its own indented line, and it uses a single space before "// namespace". Control-flow braces stay on the same line. Over-long conditions, like the fmt-chunk consistency check in loadWav, get wrapped. I'd rather apply these rules mechanically across the soundcheck sources than touch only a few spots by hand. A partial pass would leave the files inconsistent with themselves. Running a formatter over the files also keeps future edits clean.

The real risk in a pure reformat is changing something by accident. The printf format strings must stay exactly as they are, with the column widths and the "ok"/"FAIL" text, because the output is read by people and possibly by scripts. The same goes for the name lists and the order of the files. Each statement, such as the loops over the file names, the continue on a load failure, and the pushes into effectRms and musicRms, has to keep its meaning with only whitespace and line breaks moving. Any headers declaring these functions probably need the same treatment so that the declarations and definitions look alike.

No new behaviour means no new test. The existing check, run against the data directory, should produce byte-identical output before and after, and the build should emit no new warnings.